Several test and fuzz sources each carry their own copy of the PNG filter predictor (None, Sub, Up, Average, Paeth), along with local helpers for writing big-endian integers and CRC-checked chunks. The copies are identical today but can drift apart. If one is fixed and another is not, test data would be filtered one way and checked another, and the tests could still pass. There should be one shared definition of the predictor and of chunk writing that all these sources use. Their behaviour should stay exactly as it is.

In this file, `unfiltered` rebuilds rows from the raw filtered stream, and `filtered` produces that stream from plain rows. Each pixel uses a local `predictor(filter, a, b, c)` with the usual meanings. `a` is the byte `bpp` back in the current row, or 0 in the first pixel. `b` is the byte above from the prior row. `c` is the byte above and `bpp` back, also 0 in the first pixel. The predictor returns `a` for Sub, `b` for Up, `(a + b) / 2` for Average and the Paeth choice for 4. Anything else gives 0. The image-reader test keeps a byte-for-byte identical copy. That is the duplication I want gone.

I'll put the predictor in a shared test-support header as `png_predictor`, with the same signature, the same integer arithmetic and the same tie order (pa, then pb, then pc). Here I only drop the local function, include the header and call `png_predictor` in both loops. The a/c edge handling stays at the call sites, since each caller indexes differently. One function writes into a row in place; the other reads from `rows` at an offset. A shared whole-row helper, `png_filtered_row`, suits the reader test but not the `raw[at]` stream layout here, so I keep my loops. The unknown-filter fallback to 0 must carry over so fuzz inputs with bad filter bytes still unfilter deterministically.

Elsewhere, the reader and program tests switch to shared `png_chunk` and `big_endian` helpers. The fuzz header `png_chunks.h` stays as it is. Existing round-trip tests should still pass unchanged: every filter at every pixel size, with random rows and priors, filtered and then unfiltered, must give the original row back. That pins down that the shared predictor matches the old one.